The list command needs to keep up with the header reader now that it reads level-3 headers and the 64-bit size extended header. Today its output prints packed and original sizes as 32-bit values in the table, in the JSON and in the "damaged" warning, so a large entry prints wrong numbers or hits undefined formatting. The JSON also has no way to say where in the file the archive walk begins: right after the configuration block, at offset zero for a plain archive, or wherever the search found another maker's archive. Both are wanted, so that tools reading the list get true sizes and the archive's position.

The list command walks every entry through walkEntries and, for each EntryHeader, prints a table row or builds a JSON object. It also warns on stderr when entrySizesSound rejects the sizes. All three places format packedSize and originalSize with %u. That was correct while the header struct held them as uint32_t. The header now holds them as uint64_t so that extended header 0x42 can carry true 64-bit sizes. From that point %u is a mismatch between the format and its argument. It is undefined behaviour in printf and would print garbage or truncated values for anything the 64-bit header describes.

I will switch each of those specifiers to %llu and cast the fields to unsigned long long. That is the type the running totals already use, and the same cast is already applied to dataOffset here. I prefer it to the <cinttypes> PRIu64 macros because it matches the file's existing style and reads plainly next to the dataOffset cast. The ratio column divides packedSize by originalSize after scaling by 100.0. With 64-bit operands that conversion to double happens implicitly. I will make it explicit with static_cast<double> on both sides so that conversion warnings stay quiet and the intent is clear. The guard on originalSize being above zero stays as it is. The totals already accumulate into unsigned long long, so adding 64-bit sizes needs no change there.

The second need is the archive's starting position. By the time cmdList calls walkEntries, the session's archiveFile has already been positioned where the walk begins. That can be behind the configuration block of a self-extractor, at zero for a plain archive, or at a place the search found. So I can read that position with platform::tellFile on session.archiveFile just before the walk, which means including the platform header. I initialise archiveStart to zero so that a failed tell still leaves a defined value. I probably should not fail the whole listing over it, since the walk itself will report real read trouble. The value goes into the JSON document as "archive_offset", between "config" and "entries". The text output's summary line stays unchanged. Reading the offset before the walk matters, because the walk moves the file position.

Edge cases: the walk's starting point differs by archive kind, and the walk moves the file position. So the tell must come before walkEntries and not be derived from the first entry's offset, which would be past the header. Sizes of 0xFFFFFFFF in a base header that a 0x42 extension overrides should show the true values, not the junk 32-bit ones. That depends on the reader, but the list must not truncate them. Widths like %10llu keep the table aligned for ordinary sizes. Very large numbers simply widen the column, which is acceptable.

Other things to check: the buffer for one JSON entry is 512 bytes. Two 20-digit numbers still fit comfortably, but snprintf truncation is worth a glance. Any other printer of these fields, such as extract or test commands, probably needs the same specifier change. Grepping for packedSize and originalSize in format strings would find them.

A test should list an archive whose entry uses the 64-bit size header and check the exact sizes in both text and JSON output. It should also check that "archive_offset" is zero for a plain archive and equals the configuration block's end for a self-extractor. It is worth checking that the damaged warning prints full 64-bit values too.